When the queue delivers a message again while we are still printing it, or shortly after we acknowledged it, we start a second print task and the document prints twice. This also happens across a Stop and Start of the client. Any one message should print at most once. A repeat delivery during printing should only move the eventual answer onto the newer lease. A repeat delivery of a message we already acknowledged should be acknowledged again without printing.

Today print_dispatcher hands every CfQueueMessage directly to spawn_queue_message with a fresh QueueMessageTask. Nothing records which message ids are already being printed or were recently acknowledged. A redelivery can come from the lease running out while a long job prints, or from our ack arriving late. Either way it starts a second process_queue_message run, and the paper prints twice. The dispatcher needs shared memory of message ids that outlives a single client loop. So I am putting a MessageLedger in AppState, created in make_app_state, rather than keeping state in the dispatcher closure, which would be lost on Stop/Start. Every delivery is first passed through admit(id, lease_id). Renewed means the message is still printing: I only log and return, because the running task will answer with the newest lease. AcknowledgedBefore means I build the task anyway, since it carries the credentials, client and ledger, and call spawn_queue_reacknowledge with options.queue_origin instead of printing. In every other case the task proceeds as before, now carrying .ledger.

The task side has to cooperate. send_answer reads the ledger's current lease before sending. If finish reports that a newer lease arrived while the request was in flight, it answers again, up to kMaxAnswerRounds, and then forgets the message. Tasks built without a ledger get a private one through ensure_ledger. Tests should pin down that a second delivery during printing spawns nothing, that the final ack uses the newer lease, that an acknowledged message redelivered is re-acked without a print, and that the ledger survives a client restart.